Reviews need electronic signatures that record a signer's name, meaning and time. Wrong passwords given while signing also have to be recorded, per account, in the dose database. Without this, repeated failed signing attempts leave no trace and cannot be counted. Every text stored this way must go through the same text checks as every other row.

The header declares one acceptTexts overload per record type: Fit, Job, Record, Review, ReaderCheck, LabSetting, MappingStudy and others. Each one validates the free and id texts before the store writes a row. A new SigningFailure type, from the SigningLock header, gets its own table at schema version 10. It holds the account and the act, and addSigningFailure checks its texts before writing, the same way addReview does. So I need one more overload here, plus the SigningLock include.

The implementation treats account and act as free text, just as a reviewer name is. Review's overload also has to accept the optional signature's name and meaning, but only when a signature is present. Because of that, it can no longer be one chained expression. I'm using overloading rather than a generic template to match the existing style. A test should pin two things: a failure with bad text in account or act is refused before any row is written, and a review without a signature still passes.